When a report page or graph picture is opened and no program on the desktop takes it, because there is no browser or no picture viewer, nothing happens and the user hears nothing. The user should be told, with the file's path, so they can open it by hand.

Right now openReportDocument checks that the file exists and is a page or picture, then returns whatever platform::openUrl returns for the file URL. That only says the address was handed to the desktop. Whether any program actually took it comes later, when the hand-over to xdg-open ends, so a missing viewer goes unnoticed. openUrl can now report that outcome through a callback with a "taken" flag, and the web-site menu and mail code are moving to it too. I'll pass a lambda that does nothing when the file was taken. Otherwise it shows a page message or a picture message, chosen by isPage on the suffix, with the path filled in.

The answer arrives after the call has returned, possibly while a dialog or prompt is open. So I use platform::laterMessage rather than message: it waits for an open prompt to close and shows at once when none is open. The lambda captures path and the page flag by value, because neither may outlive the call otherwise. The header comment on openReportDocument should say the user is told, either then or later.